Verification requests go out to every sender of a letter from an untrusted address, even when that letter is itself automatic (an auto-reply, bulk or list mail). Two robots can end up answering each other this way. Such letters should get no verification request. The requests that do go out should mark themselves as automatic replies and thread onto the letter they answer, so that other systems hold back their own auto-replies.

Today ParseHeaders folds the header block into a HeaderMap. Because it uses try_emplace and then assigns, a repeated name keeps only the last value, and the order of the headers is lost. Judging whether a letter is automatic wants more than that: every header in the order it stands, repeated names included. So I am splitting the parser. A new ParseHeaderFields does the line walking, joins folded lines onto the last field and trims names and values. ParseHeaders then becomes a thin fold over its result with insert_or_assign, so last-wins stays the same. One edge case has to hold: a continuation line before the first header is ignored, because in that case the field list is still empty.

ComposeLetterText gets an optional `extra` map that merges into the defaults. An extra header of the same name replaces the default, and output stays in header-name order. That lets VerificationRequest add Auto-Submitted, Message-ID, In-Reply-To and References without hand-building the text. Tests should pin down three things: repeated and folded headers keep their order in ParseHeaderFields, ParseHeaders still keeps the last value, and an extra header overrides a default one.